The script test helper only writes the script under test into its temporary folder, so no test can check how `#include` behaves. I want tests to be able to put extra named files into that folder, so that include order and errors raised inside included files get covered.

Right now run_script creates a support::temp_folder, writes the text as extension.hpp, and runs it with an optional wide-string argument. Nothing else can go into that folder, so an `#include "lib/one.hpp"` has nothing to find. I'll add a list of {name, text} pairs and write each pair with folder.file, the same way extension.hpp is written. A name like "lib/one.hpp" has a subfolder, so I should check that folder.file creates the missing directory.

I'm putting the files parameter second, before argument, because the table-driven callers will pass files far more often than an argument. That means any caller that passes an argument by position today has to change, and I still need to look for those. The row struct in the table gets a files field that defaults to empty, so existing rows keep compiling. I'll add two tests. One checks that an include is compiled completely before the next global item, since it reads `before` and defines `in_one`. The other checks that the error chain goes through eval_include_def when an initialiser throws inside an included file.